Two problems with the local journal. First, if the journal file is deleted or replaced by another journal while the program runs, the exam list keeps showing the old file's rows. The recording side already notices the swap and writes into the new file. The list should show what is on disk now, whether it is read before the next exam or after it.

Second, when the outbox of waiting exams is damaged and cannot even be copied aside (for example, on a full disk), the examiner gets the same warning after every exam. One warning is enough.

Today `JournalStore::open()` calls `::stat` on the journal path and keeps `m_device` and `m_inode`. `reopenWhenReplaced()` stats the path again and compares. On a mismatch it closes the store, then checks the `-wal` file. If the journal is gone, or the `-wal` file's mtime is older than the new file's ctime, it removes `-wal` and `-shm`, so SQLite does not graft the old write-ahead log onto the new file. `JournalQuery` has no such check. It opens its own SQLite connection once and keeps reading through it. After a delete or replace, that handle still points at the old inode, so the list shows stale rows.

The query needs exactly the same two operations as the store: "who is the file on disk now" and "drop write-ahead files that belong to the old journal". I don't want to copy the stat code and the timespec arithmetic into a second place. So I'm moving both into a small shared header: an identity value with a `present` flag and equality, built from a path, plus a function that applies the existing rule for removing stale `-wal` and `-shm` files. The store then keeps one `m_file` member instead of the device and inode pair. `reopenWhenReplaced()` compares against a fresh identity, and it takes `present` from that identity for the note it writes. The rule itself should not change.

On the query side, `count`, `page`, `exam` and the rest each repeat the same "open or complain" block. I'll fold that into one private helper, `ready()`. It first checks whether a local, non-server journal has changed identity since it was opened; if so, it closes the connection and drops stale write-ahead files, then opens again. `open()` must reuse the existing `QSqlDatabase` instead of calling `addDatabase` twice under the same connection name. It should also record the identity right after a successful open.

For the outbox note, `flushOutbox` retries copying the damaged file at every exam, and that is right: space may free up. But each failed retry currently adds the same note. I'll add a `m_damagedOutboxTold` flag and check it with `std::exchange`, so the note is added only the first time. The flag is cleared when no outbox exists, and in the branch where the outbox is not in that damaged state. That way a later, different damage is reported again.

Tests should pin down both behaviours. For the note: write a damaged outbox with a multi-megabyte tail, ignore SIGXFSZ, and cap `RLIMIT_FSIZE` at 1 MiB so the journal grows but the copy cannot. Then record three exams. Only the first `takeNotes()` should carry "оставлен как есть"; the other two should be empty. `examCount()` should be 4, no `.bak` file should exist, and the outbox should keep its size. For the query, cover three cases: the journal deleted, deleted and read before the next exam, and replaced by another journal. In each case the list should reflect the file on disk now.